Map files are loaded too leniently and saved with too little to say. A file with controls missing, repeated, untyped or out of range, or with a mode the editor does not offer, is patched up or silently added as an extra map, so nobody knows what the surface will get. Opening a named pipe can hang, and a device such as /dev/zero is read. Every failed save reports only "Failed to write mapping file". Only whole maps should load, and anything else should be refused with its reason. Saving should refuse anything but a regular file, name the cause, and never leave a file cut short.

Today the loader accepts almost anything with a `<map>` root and fills the gaps. The user-defined round-trip test relies on this: control 20 is removed from the file and comes back as a default note on channel 1, and control 7 loses its type and reads as a note. A repeated control id takes its first occurrence. A file whose mode is "reaper" becomes a fifth current map appended after the four the editor offers. In the table of bad files, several cases pass: a wrong root, garbage attributes, channel -2147483648, ids 0 and 500, thousands of controls, and no mode at all. On the save side the tests pin only that a folder target is not replaced and that a file in a folder the user may not write to stays whole, and every failure carries the same bare message.

The root problem is that a patched-up map is not what the user wrote. With a repeated id, neither occurrence is clearly the one meant, and the settings would refuse such data anyway. So I want one rule: a file loads only if it is a whole map. That means a `<map>` root, a mode among mackie, logic, pro-tools and user-defined, and all 114 controls, each once, with an id from 1 to 114 and a channel from 1 to 16. It also means no elements a map does not have. A comment or processing instruction is harmless and must still load. I could keep the lenient path and only warn, but the surface would still receive guessed data. I could also keep accepting unknown modes, but the editor cannot show them. Each refusal should name the first fault, for example "it has control 1 twice", "it has 113 of the 114 controls", or "its root element is <settings>, not <map>". After a refusal the modes tree must be unchanged.

Reading must also refuse anything that is not a regular file before it opens it. That covers a pipe nobody writes to, /dev/zero and a folder. The bounded reader used elsewhere probably needs the same change: it currently opens /dev/zero and stops at the limit, and should instead report "it is a device" or "it is a named pipe". The load error names the file, "pipe.tesk is not a map file: it is a named pipe", and the refusal should come back within a second.

Saving gets the same check on the target. A folder, a named pipe, or a symlink to /dev/null is refused, and the target keeps its type afterwards; the symlink stays a symlink, so the check follows the link only to learn what it points at. A missing parent folder is named in the message, and nothing is created. When the operating system refuses, its own text is appended, as in "Permission denied" or "File too large". A write that fails part-way must leave the old file as it was. I would probably write elsewhere first and replace the file only after the write succeeds, but the save code still needs a look.

In the tests, the user-defined round trip drops the missing-control and untyped rows, since that file would now be refused. The repeated-id and reaper tests are renamed and turned into refusals. A `wholeMap` helper produces a real map with extra text inserted before `<controls>`, which gives cases for one missing control, an extra element, and a whole map that carries a comment and a processing instruction.

The POSIX parts need guards. mkfifo, symlink and lstat only run off Windows, and a table checks each target's message and its file type afterwards. A child process lowers RLIMIT_FSIZE to 4096 and ignores SIGXFSZ, then checks for "File too large" and that "precious" survives. On Windows, a read-only file stands in: it is refused with its own reason and left whole. The includes move under `#ifndef _WIN32`, adding csignal and sys/resource.h.